When a mission or campaign is saved with its German copy, the ".english" file's own ".german" copy is overwritten without asking, even when it holds a real translation, so that work can be lost silently. Read-only files also get no clear refusal. Saving should ask before replacing a copy that differs, keep it on "No" and say so once saved, and refuse read-only targets with a clear message.

Today TryOnce asks about the chosen file through MayReplace. It then adds the ".german" copy to the targets, asking with the Overwrite question only when the name was cut somewhere other than an ".english" extension. An ".english" file's own copy is always written unasked, on the idea that it is just the earlier duplicate. But that copy may have been translated by hand, and nothing compares it with the bytes being written. Nothing checks for read-only files either. For an opened file, I also want the copy written only when it holds the same bytes as the file, so a translated copy is not even offered. I am declaring CopyMatchesFile in this header for that.

I do not want to treat the own copy like an unrelated file, where "No" sends the user back to the file dialog. Instead I ask only when FileStore reports that the copy differs. The question is ReplaceDifferentCopy, without Cancel. "No" keeps the copy but still saves the file. After a successful write, a MissionSavedCopyKept or CampaignSavedCopyKept warning names the kept copy. A read-only chosen file, or a read-only copy that would be written, is reported with ReadOnlyFile and counts as a failed write. The check on the chosen file comes before any overwrite question, so the user is not asked to approve something that cannot be done. The header gets the new message kinds, the dialog needs their texts, and the store needs Differs, SameBytes and ReadOnly. The fuzz test should mark some files read-only and check that they never change. It should check that ReplaceDifferentCopy comes only for the chosen file's GermanCopyPath and without Cancel, and that a kept copy is left alone and reported.